The reverse geocoder factory and the shared data handler's service-country value are guarded by mutexes. They are probably only ever touched from the main thread, so the locking adds clutter and suggests a threading contract they do not have. Make them plain main-thread state.

Today `ReverseGeocoder::make()` locks `factoryMutex()`, copies `installedFactory()` into a local, releases the lock, and then calls the copy. It returns the geocoder if one is produced and otherwise falls back. `setFactory()` takes the same lock to replace the stored factory. `MVDataHandler` does the same with `m_mutex` around `appServiceCountry()` and `setAppServiceCountry()`. As far as I can tell, these are set up at startup and read from UI code on the main thread. I still need to check the callers and confirm nothing reaches them from a worker thread, because removing the locks is only correct if that holds.

I will drop the mutex helper, the lock guards and the `QMutex` includes. In `make()` I will keep copying the installed factory into a const local before calling it. That keeps the call independent of the stored object, so a `setFactory()` issued from inside a factory cannot pull the callable out from under itself. I prefer this to switching to atomics, which would keep a threading story nobody relies on. The `m_mutex` member in the `MVDataHandler` header probably goes too, and any other methods there that lock it need a look. Tests should check four things: `make()` falls back when no factory is set or when the factory returns null, `setFactory` replaces the previous factory, and the service-country setter and getter round-trip both a value and an empty optional.